Recovering Recycle Bin items under their former names is only checked against a real volume for NTFS, using an image written by ntfs-3g. The same feature is meant to work on FAT32 and exFAT volumes, where Windows also keeps "$R"/"$I" pairs, but nothing confirms that it lists and saves correctly on images written by the real FAT drivers. The real-volume check should cover FAT32 (written with mtools) and exFAT (written with exfat-fuse) as well as NTFS, with the same expectations for each. Otherwise a regression on those filesystems could go unnoticed.

Today RecycleNames.RealNtfsVolumeListsAndSavesFormerNames loads the "ntfs-recycle" fixture and opens volume.img through the "NTFS" parser kind. It wraps the parser in scan::RecycledNames and expects three renamed entries. It then reads manifest.tsv line by line, looks up each path in the wrapped listing, saves the entry and compares its SHA-256 with the manifest. It expects eight rows. The three index files keep their own names, the "$RA1B2C3.txt" name is absent from the wrapped listing, and the underlying parser still lists it.

None of this is specific to NTFS except the fixture name and the parser kind string. The recycle-name logic sits above the filesystem parser, so the FAT32 and exFAT paths only get unit coverage. Real on-disk layouts from mtools and exfat-fuse are never run through it. I want the same checks on images of those filesystems, built with the same bin contents so the same manifest shape and the same expected names hold.

I could copy the test twice, but the body would be repeated word for word, and a later fix to one copy could miss the others. So I turn it into a loop over a small table of fixture name and parser kind: "ntfs-recycle" with "NTFS", "fat-32-recycle" with "FAT32", and "exfat-recycle" with "FAT64". From the name, "FAT64" is probably the registered kind name for exFAT in findParserKind, but that needs a look. If that lookup returns null, the test crashes instead of failing cleanly. I rename the test to RealVolumesListAndSaveFormerNames, and the comment now names all three drivers.

Each iteration gets a SCOPED_TRACE with the fixture name, so a failure says which volume broke. The manifest loop keeps its own per-path trace nested inside. There is a catch with ASSERT_* inside a loop. A failed ASSERT returns from the whole test body, so the later fixtures do not run. That is acceptable, since an earlier failure already marks the test red. VELMORA_REQUIRE_FIXTURE is trickier. If it skips the test when a fixture is missing, it probably returns as well, so one absent image would skip the cases after it. I need to check what that macro does. If it returns, the fixtures have to be present together or ordered with that in mind. The Volume, TempDir and manifest stream are declared inside the loop, so each case gets fresh state and its own output directory.

Beyond this file, the FAT32 and exFAT fixtures have to exist. Each needs volume.img and manifest.tsv, with the same SID directory "S-1-5-21-1000" and the same index names "$IA1B2C3.txt", "$ID4E5F6.bin" and "$IBAD001.txt", including the malformed one. Each must give eight manifest rows and three renamed entries. The fixture generation scripts probably need new mtools and exfat-fuse steps that mirror the ntfs-3g one. If the exFAT or FAT32 parsers differ in how paths are formed, for example case or separator handling, the listing lookups will expose that.

The test pins down several things per filesystem. It checks the renamed count and that every manifest path is listed and saves with the right hash. It checks that the index files stay visible and that the original "$R" name is hidden in the wrapped view. It also checks that the wrapped parser itself is left untouched.